The write-path fault tests only require the store to refuse further writes after a failed sync when that sync belongs to a commit. A failed sync during a flush can drop unsynced pages just the same, and a later sync may then report success without them. The store must refuse writes after any failed store-file sync. The tests should also confirm that a failure the store reports as undone leaves no stray transaction records in the file.

Right now `must_refuse` is true when the cut-back itself failed (`inj.also` has a value), or when the path `commits` and the injected first op is `Op::Sync`. That means a flush path whose sync fails is allowed to keep taking writes. That is wrong. Once fsync fails, the kernel may already have discarded the dirty pages, and the next sync can succeed without ever writing them. Whether a sync fails inside a commit or inside a flush makes no difference. So I'm dropping the `wp.commits` condition, and any failed `Op::Sync` will require refusal. The `commits` field stays, because the reopen check probably still uses it to decide which transaction counts as committed. Its comment should stop claiming it drives refusal. The engine probably has to change to match this, with flush paths poisoning the store on sync failure, and that part still needs a look.

The current test has a gap. When the failure was undone, it lets the store keep working, but it never verifies the file. After `opened.reset()` and whenever `must_refuse` is false, I'll run `Store::verify(p)`. I'll assert that it succeeds and that `pending_transactions` is zero, so a cut-back that leaves partial transaction records in the file gets caught.